The Paradox field-type helpers (the letter for each type code, the reverse lookup, the field kind and the minimum table level) are laid out by hand. Short case labels sit on one line with their return, and the code list is wrapped by eye. The file therefore does not match what the project's formatter produces. Every later run of the formatter rewrites it and buries real edits in whitespace noise. I want the file in the formatter's canonical layout, like the rest of the sources, with no change at all to what any of these helpers return.

Right now this part of the Paradox code has four small mapping functions. TypeLetter switches on a type code and returns a letter such as 'A', '$', '@' or '+', and 0 by default. TypeCodeOf walks a static constexpr array kCodes and returns the first code whose TypeLetter equals the requested letter. KindOfType maps each code to a FieldKind and falls back to FieldKind::kOther. MinimumLevel groups codes with fall-through labels and returns 3, 4 or 5. Every case that returns is written as "case kX: return Y;" on a single line, and kCodes is wrapped across three hand-aligned lines.

Nothing is wrong with the behaviour. The problem is that the layout disagrees with the project's formatter. The formatter puts each case body on its own line under the label, and it lays out a long braced initializer as a column-aligned block under the opening brace. Because the file is not in that shape, anyone who formats before committing picks up a large unrelated hunk. I am reformatting the sibling sources the same way: the other Paradox reader code (VersionOfLevel, FixedSize) and the ParadoxColumn and Refuse code in the conversion layer. Doing this file in the same sweep keeps the style uniform.

I could instead relax the formatter so that short case labels stay on one line. That would keep this file compact, but it would fight the direction the rest of the sweep is taking, and it would be a project-wide policy change for one file's taste. Wrapping the switches in format-off guards is worse, because it leaves permanent islands the tool ignores. So I take the formatter's output as it comes and do not tune it by hand. The odd-looking column alignment inside kCodes is exactly what the tool emits, so I leave it alone rather than "tidying" it into something the next run would undo.

The edge cases are about not disturbing meaning while text moves. The order of kCodes matters in principle because TypeCodeOf returns the first match, so the seventeen entries have to stay in the same sequence. They still run from kAlpha through kBytes, and the letters are distinct anyway. In MinimumLevel the fall-through groups must stay attached to the right return. kDate, kShort, kCurrency and kNumber fall into 3. kMemo through kGraphic fall into 4. Everything else gets 5. The default branches (0, FieldKind::kOther, 5) must survive unchanged. I will read the reformatted switches against the old ones label by label.

Other changes travel with this one. Some of them are not pure formatting: the table class elsewhere is moving to row-addressed accessors like IsNullAt and AsFloatAt. I need to keep those changes out of this file. I also want to check that the line wrapping in the conversion file's long comment table still reads sensibly, because the tool may have split its rows badly. That needs a look separately from this file.

A test should pin down the behaviour so that any accidental edit during reformatting shows up. For every code in the list, TypeCodeOf(TypeLetter(code)) should return the same code, and TypeLetter should give the expected letter. KindOfType should map each code to its documented FieldKind, with an unlisted code giving kOther. MinimumLevel should return 3, 4 and 5 for representative members of each group and for an unknown code. A formatter check over the file should produce no further changes.